When the game table exists but cannot be read, rewriting it fails with no reason given. When the table is renamed into place but its folder cannot be flushed, the rewrite reports a plain failure, yet the new table is already there. Callers need the real reason, and they need to know a power cut could still bring back the old table.

Today rewriteTable returns early when the table exists but was not opened, and it leaves result.error empty, so the caller has nothing to tell the user. On a write failure it treats every false from writeTableFile the same: it sets Failed and reads platform::lastErrorText() after the fact. That errno may not belong to the step that actually failed. It also hides the case where the rename succeeded and only the folder flush did not. In that case reporting "Failed" is wrong, because the new table is live.

writeTableFile now returns a TableWrite with a status and its own error text, and readTableFile fills in TableContents::problem. So I copy table.problem into result.error on the unreadable path. I map TableWrite::Status::NotFlushed to RewriteResult::Status::NotFlushed and any other failure to Failed, taking the error from write.error rather than from errno. RewriteResult probably needs a NotFlushed value if it lacks one, and its callers should be checked so they treat it as "replaced but not durable" and not roll back. Tests should cover three cases. A symlinked or non-regular table should give a non-empty error. A failed folder flush after the rename should give NotFlushed. A plain write failure should give Failed with the system reason.